When a plug-in reports latency, as the limiter does because it looks ahead, `measure` gets its output wrong. The audio written with `--out` starts late by that latency and loses the file's last frames, because those frames are still inside the plug-in when the transport stops. The same frames never reach the meters, so a peak in the last frame of the file is missed.

The processed audio should line up with the input frame for frame, have the same length, and be measured in full. This should hold whatever the block size, and the result should match a run with the limiter off.

Today `Measure` renders while `playback.position < playback.end` and writes each block the renderer puts out straight to the output file. `TransportState` reports playing only while `position < end`. With the limiter on, the plug-in delays everything by its reported latency. The file written therefore starts with that many frames of silence, and the input's last latency frames are never put out at all. The transport also stops before the plug-in has emitted them, so its loudness and peak readings leave them out. The cause is plain: the host ignores `kAudioUnitProperty_Latency`.

My plan is to ask the plug-in for its latency once its parameters are set, since enabling the limiter is what brings the latency in. I convert the seconds to frames and round. I treat no latency, a failed query, or a count too large for any file as zero. Playback gains a latency field and a `Playing()` test that stays true for that many frames past `end`. The transport keeps running while silent input drains what the plug-in holds, and `TransportState` reports it. The render then carries on past the file's end for the latency. The first latency frames of output are dropped, so the file keeps the input's length and alignment.

I considered padding the file or stretching `end`. I prefer keeping `end` as the file's end, because other code probably relies on it and on `Played()` for the file's own extent. Past the end the input is already silent, so draining needs no new input path. Writing a block is pulled into one helper, `keepBlock`, so the tail and the main loop report write errors the same way.

Block boundaries are the edge case that matters. A block may be shorter than the latency, so several whole blocks get skipped. A block may straddle the skip point, so only part of it is kept. The tail's last block must also stop exactly at the input's length. How the partial skip and the trim reach the writer still needs working out.

The tests pin this down with a file that is silent except for impulses in the first and last frames of two channels. The values stay below the ceiling, and the output must equal the input sample for sample. I run block sizes 512, 100, 1 and 4096, one of them shorter than the latency. A second test puts a 0.5 peak in the last frame of a one-second mono file. It expects the same reported true-peak maximum with the limiter off and on, at two block sizes.